Several test files each carry their own hand-rolled helpers: turning a date into the yyyyMMdd×1000000 bar key, writing a scratch file and checking it opened, building a run of consecutive integers. The copies are noisy and can drift apart. I want the tests to share one helper for each of these so they stay short and consistent.

In the GridCoarsensForWideRangesAndBadInputGivesNothing test, each bar key is built inline. It formats the day as "yyyyMMdd", parses that to a long, casts it to qint64 and multiplies by 1000000. Another test file has its own keyOf doing the same thing. I'm moving both call sites to the shared testkit::dayKey, which the other file uses too. That gives the key encoding one definition. Before switching, I need to check that dayKey really yields the same qint64 value, so the append loop here still produces identical bars. The assertion of 250 uniform outputs should not move.

The manyPeriods loop appends 1 through 40. A QVector sized 40 and filled by std::iota starting at 1 gives the same contents. That means adding <numeric>. I'm keeping it inline rather than writing a helper, because it is a one-liner and is only used here. The 1 + 16 rdydcmsjfb_size expectation stays as it is, which pins down that the period list is unchanged.